The available-memory estimate only checks the cgroup v2 limit at the root of /sys/fs/cgroup. It misses limits on the process's own group and its parents, memory.high soft limits, and cgroup v1 limits. In containers and systemd slices it overstates the headroom, so the OOM killer can still strike. The estimate should honour the tightest of these limits, and tests must be able to check this against a fake cgroup tree.

Right now the headroom check reads only /sys/fs/cgroup/memory.max and memory.current. That is the mount root, which is rarely where the process lives. A limit on user.slice or on a docker group is never seen, and v1 hosts give no answer at all. I want to read /proc/self/cgroup and walk each listed path up to the root. For v2 (hierarchy 0, no controllers) I take memory.max and memory.high against memory.current. For a v1 line that names the memory controller I take memory.limit_in_bytes against memory.usage_in_bytes. The smallest headroom wins. I am not hard-coding the two paths. I am exposing a CgroupHeadroomAt(cgroup_list, cgroup_root) in the header, with a `<string>` include, so tests can point it at a temp directory.

There are edge cases to handle. Inside a cgroup namespace the listed path does not exist, so missing folders are skipped and the mount root still counts. Use at or beyond the limit gives 0. An unreadable list, or lines without two colons, mean no limit. The tests should pin down all of these: the hierarchy minimum, memory.high being tighter, v1 parent limits, namespace fallback, and garbage input.